Applying many line edits to a module's code model is slow. Every inserted or deleted block walks the whole item tree and moves every line value separately, so a refactoring that makes dozens of small edits in a file pays for a full tree pass per edit. The edit batches in the module editor need the model to be able to take a whole set of line movements at once and update items, regions and the line map in one pass. The results must match those of applying the edits one after another.

Today an item moves its line values through a virtual ShiftLines(fromLine, delta), and the static ShiftLine clamps a line inside a deleted block onto fromLine. ShiftTree walks the subtree once per call and prunes children that end above fromLine. LinesInserted and LinesDeleted each start such a walk, and the module and procedure overrides move their own extra lines. The module also moves its regions and updates lineMap_ with a single delta. This fixed pair of arguments is why a batch of edits cannot be folded into one walk.

I'll change the shift description into an ordered set of shifts, a TLineShifts kept in its own header, whose Map gives a line's final position. ShiftLine becomes a call to that mapping, and ShiftLines and ShiftTree take the set. LinesInserted and LinesDeleted stay as they are for callers and build a single-shift set. A new LinesShifted takes a whole set and does nothing when the set is empty. I could loop LinesDeleted and LinesInserted per edit, but that is the repeated walk I want to get rid of. Pruning still works if it uses the set's first line, because no shift touches anything above it.

Every override has to follow: the procedure item, the module item and the region Shift. lineMap_ has no composed form, so it still replays each shift in order. A test should check that one set gives the same lines as the edits applied one at a time. It should cover a line inside a deleted block, negative unknown lines staying put, and an except item keeping its values.